Several test fixtures each carry their own copy of the same boilerplate for sending one GET request through the web module: building a fake ECB and setting the path, query, user agent and remote address, then dispatching and sending the response. Consolidate it into one shared place so the copies cannot drift apart and new tests stay short.

In LiveActionsTest, Call builds a qxtest::FakeEcb, sets path_info and query, sets the user-agent header to "ua" and REMOTE_ADDR to "10.0.0.1", wraps the fake in web::TWebRequest and web::TWebResponse, calls module_->DispatchAction, then rs.SendResponse, and returns the fake. SessListTest, the GetShemaTest Fetch and WriteSessStoreTest repeat that sequence with small differences. I am putting one helper next to FakeEcb in the test support code. It takes a web::TWebModule&, the path and the query, and it defaults the agent and remote address to those same two values. This suite then only calls it with *module_.

I choose a free function rather than a shared base fixture because the suites already derive from different bases, StationsFixture and testing::Test. For LiveActionsTest the behaviour must stay identical: the same header, the same remote address, and the response is sent before it returns. That keeps Body and any test that reads response_body unchanged. The support header will need web/webmodule.h so that it can name TWebModule. Beyond that, the existing assertions in this suite should keep passing as they are, and that serves as the test.